The waveform tooltip shows each value rounded to eight significant digits. The status window shows the exact value. For long fractions, such as unary codes, two values can differ far past the eighth digit and still read the same in the waveform. The reading should show the value the way the status window does: whole if it is short, otherwise by its ends and digit count. When the exact text was not kept, it should fall back to a value that is clearly marked as approximate.

Today TraceReading takes only the trace. It formats change.value, a double, with std::to_chars in general format at eight significant digits. It swaps in the user's decimal separator and appends the decoded code in parentheses. A double cannot hold the exact value, so the reading and the status window disagree. The recorder now keeps an elided text per change, or can rebuild it for unary codes from the decoded number. TraceReading therefore needs the Waveforms object to ask for that text, so it takes the Waveforms as a parameter. The caller in WaveformPanel::ReadingAt has to pass simulator_.Waves().

If ValueText returns something non-empty, I use it as is. Otherwise, for example when the text table filled up, I keep the old eight-digit formatting but prefix it with "~" so the user knows it is approximate. The " (N)" suffix and the not-recorded rules for before the first change and past a truncated trace stay unchanged. The test should record real values through Begin and RecordChanges under both separators. It should cover short values, a long non-code value with its digit count, a long code, and a negative value, and compare each reading against ElidedValueText.